Route analytics events from the desktop service go nowhere today. The service deliberately installs no recorder for route requests and decisions, because no consumer drains the queue, and a recorder without one would warn on every event. Session telemetry should receive these route events so the analytics are actually recorded. This must not bring back "route analytics queue full" warnings during normal operation.

Right now `run_service` builds the client core state without a route analytics recorder. The comment there gives the reason: nothing would take the events, and a recorder with no queue warns on every route request and decision. Session telemetry is spawned later, inside `run_core_mode`, with only the executor and a telemetry token, so it has no path to the events either. The fix is to create the route-analytics channel in `run_service` before `new_client_core_state`, since the recorder is probably wired in when the state is made. The receiving end then travels down to the telemetry worker through the orchestrator. I do this by adding an optional `route_events` receiver to `OrchestratorInputs`. I don't build the channel inside the orchestrator, because the state store already exists by then.

Other callers of the orchestrator, tests included, can leave `route_events` empty. `run_core_mode` then makes a channel of its own, which nothing fills, so it never overflows. `spawn_session_telemetry` now takes the state, desktop auth, the token, the events, and nulls for user location and match platform, which are not known yet. I still need to check that the recorder really is installed alongside the channel the state uses. A test should show that route decisions made through the state reach the telemetry receiver, and that a normal session logs no "queue full" warning.